The plan view handles its messages and colour choice through its own set of optional callbacks, and any empty callback falls back to the standard Qt dialogs. Other parts of the application route these interactions through one shared prompter abstraction. The plan view should do the same, so it behaves consistently with the rest of the app and tests can script its prompts like they script everywhere else.

Today CBrenvikaView keeps a PlanPrompts value set through setPrompts. refuse, inform and a private chooseColor each check whether the matching callback is filled, and if it isn't, they fall back to the standard Qt dialog. The functional test fills chooseColor and refuse with lambdas. That is a second, view-specific way of doing what the shared Prompter interface already does. I'll replace the struct with a Prompter pointer that defaults to standardPrompter() in the constructor, so the view never points at nothing. setPrompter will take a reference. The header comment needs to say the prompter must outlive the view, because the view stores only a pointer.

The private chooseColor goes away, and callers ask m_prompter directly. refuse and inform stay as thin wrappers, and their bodies in the source still need to be rewritten to go through the prompter. PlanPrompts itself, and any other users of it, probably need a look before it can be deleted. In the test I'll hold a ScriptedPrompter member that answers 0x123456 whenever a Color box is shown and only records refusals. The test should pin down that a colour change through the context menu applies exactly that value, and that refusals are recorded without blocking.